Extracting a cabinet made of many small files is slow. Each file makes two hand-overs between the extraction run and FDI's walk, and each hand-over costs a thread switch or a spin-wait. That costs more than the decoding itself. Extraction should keep its one-side-at-a-time behaviour but without this per-file overhead.

Today CabWalk runs FDI's walk on a std::thread. The walk and the run take turns through Pass and WaitFor, and the waiting side spins for a short interval (kSpin, 50 microseconds) before it sleeps. That saves some switches but burns CPU. On a cabinet of many small files, those switches still cost more than the decoding. Only one side ever runs, so a second thread buys nothing. Running the walk as a fiber on the run's own thread turns each hand-over into a stack switch, and the atomics, the mutex, the condition variable and the spin all go away.

There are edge cases. If the caller's thread is already a fiber, I keep it as one and only convert and later unconvert when I did the conversion myself. If fiber creation fails, Start reports kEnded. The walk's routine must never return, so Run ends by switching back, and Join deletes the fiber. Join also has to stop an unfinished walk first. The platform layer needs the fiber declarations. The header comments that speak of a thread need updating. The FDI callbacks probably need a look for any thread-local assumptions. Tests should cover a full extraction, an early Stop, and a second Start after Join.